The monitor has no notion of a hall's capacity. An operator cannot tell it how many people a hall holds, the hall window's count cannot show itself against that limit, and nobody is warned when a hall fills up. Operators want to set a capacity per hall from the hall window's menu. It should be kept in the settings, shown with the count, and announced in the tray when the hall becomes full. All of this must appear in both shipped languages.

Today the interface texts number 81 entries, and the shipped Russian and English language files are checked to hold every one of them. Adding capacity means new texts: the menu entry, the dialog title, the "hall is full" balloon, and the messages for a bad capacity or NEARFULL value. That brings the built-in count to 88. Both ini files need those keys, or ShippedLanguageFilesHoldEveryText fails. I also need to bump the asserted size in that test.

Hall ids arrive over the network, and the existing test for odd ids already makes sure they never become FORMS or RUNS keys. A capacity is stored under a new CAPACITY section keyed by hall id, so the same danger applies. For a window whose id is not two digits, the capacity item in its popup should be disabled. A direct SetCapacity call with that id must also write nothing, because SetCapacity rejects any id that hallKey does not return unchanged. The test should open the popup, check that itemCapacity is disabled, call SetCapacity(id, 100), and then confirm the config never contains CAPACITY.